Export today writes only the old .xls format. From the command line nobody can ask for xlsx or csv, and the GUI save dialog offers no choice of type. When a file can't be created, the only message is the generic "建立文件失败，可能缺少Excel驱动!", which hides the real cause, such as a missing folder or a file that is too large. Users need to choose xls, xlsx or csv in both the CLI and the dialog, and failures should state the actual system reason.

Right now the CLI export usage line ends at the order option, and the dialog's file chooser callback takes a title, folder, name and filter string, with nothing for reading back the filter the user picked. So the written format is always .xls. On failure the message is only the fixed Excel-driver line. The real errno cause is lost even when it is plainly a missing directory or a file-size limit. I'll add a format option to the CLI, limited to xls, xlsx and csv. An unknown value like xlsb should be refused, printing the usage text and leaving everything untouched, the same way a bad step or order is handled. In the dialog I'll offer the three filters, with xls as the default selection. The chooser gets an out-parameter for the selected filter, and the chosen filter sets the extension and writer. I prefer this to guessing the format from a typed extension, because the filter is what the user actually picked.

For errors, I keep the existing Chinese line for compatibility and append the system's strerror text on a second line. The CLI refusal cases then expect "No such file or directory" for a missing folder and "File too large" under the file-size limit test. The dialog test expects the same two-line message. Tests should check that CSV starts with a UTF-8 BOM and uses CRLF, that xlsx reads back correctly, and that xls stays readable.